The check that refuses to export recovered files onto the volume being scanned catches only the direct case: the output folder sits on the scanned disk or on one of its partitions. It misses outputs stored there through other layers, such as an LVM or device-mapper volume, a RAID set built from a partition of the scanned disk, or a loop device whose backing file lives on it. It also never refuses anything when the input is an image file, so exporting into a loop mount of that same image is allowed. In all these cases the export overwrites the data being recovered. They should be refused as well.

Today `deviceContains` makes two checks. Output and input must be the same device, or the output's sysfs folder under `/dev/block/MAJ:MIN` must resolve to a partition whose parent disk's `dev` attribute equals the input. `writesOntoDevice` stats the input and returns false at once unless it is a block device. It then walks up from the output folder to the nearest existing ancestor and asks `deviceContains` about that ancestor's `st_dev`. So a folder on `dm-0`, which is carved out of `sda1`, counts as unrelated to `sda`. An image file is never checked at all, because of the `S_ISBLK` early exit.

The information needed is already in sysfs. Device-mapper and md targets list their components under `slaves/`, each with a `dev` file. A loop device has `loop/backing_file`, and stat'ing that path gives the device of the file system holding it. The containment question becomes a walk over a small graph. Start at the output device. At each node, ask whether it is the scanned device or a partition of it. If not, queue its slaves and the device that holds its backing file. I'll turn the partition-parent lookup into a helper, `diskOf`, that returns 0 for non-partitions. I'll also factor out the sysfs folder lookup so the walk can reuse both.

The input comes in two kinds, so I'll carry it as a small struct. A block device is identified by its rdev. An image file is identified by the `st_dev`/`st_ino` of the file itself. For an image, the only way to reach it is a loop device whose backing file stats to that same dev/inode pair. Comparing by inode rather than by path sidesteps symlinks, relative paths and bind mounts. I considered following `holders/` downward from the input instead, but that gives no route from an image file to its loop device, and walking up from the output handles both kinds of input with one loop. `deviceContains` keeps its signature and simply wraps the walk with a block input. `writesOntoDevice` now accepts regular files too and still returns false for anything else.

The edge cases are cycles and hostile trees. I'll keep a seen list and skip repeats, which also ends a dm-1 ↔ dm-2 loop. I'll cap the walk at 256 visited devices, since real stacks are only a few layers deep. A missing sysfs folder just ends that branch. An unreadable or empty backing file adds nothing. One thing to watch is the partition check: it runs at every node, so a volume sitting on `sda1` is caught when the input is either `sda` or `sda1`.

The header comments for `writesOntoDevice` and for `exportsOntoScannedVolume` need rewording to describe the layered and image-file cases. An existing test comment says a plain image is never "the device being scanned", and that is no longer the rule. The rule now is that an image is not touched by exports into a folder beside it, so that comment changes.

The tests should build a fake sysfs. It needs a logical volume on `sda1` and a RAID set over that volume and `sdb1`. They should check that `sda`, `sda1` and `sdb1` are each reached through one or two layers, and that `sdb` is not reported as holding the volume. A pair of devices naming each other must end the walk and return false. A loop device backed by a temp file needs a fake partition whose numbers match that file's real `st_dev`. That pins the backing-file step, and a disk the file is not on must not match. An end-to-end test can mount an ext2 image through a loop device and expect the refusal message. It has to skip when not root or when the mount fails.